The map and briefing painters each carry their own identical copy of the GDI text helpers: colour conversion, text measurement and the DrawTextW call. Text handling should live in one place, so that a fix to text measuring or drawing reaches every painter at once instead of being copied by hand.

This painter, probably the map one since it draws SIGMET area outlines, has a private textWidth and text method, plus a file-local colourOf. textWidth widens the UTF-8 string with toWide and asks GetTextExtentPoint32W for the width. text sets the text colour and calls DrawTextW with DT_NOPREFIX forced on. BriefingPainter has the same three pieces line for line, so the duplication is the problem. I am moving them into a shared PainterText header with textWidthPx(dc, value) and drawPanelText(dc, value, colour, box, format). Both painters include it in place of WideText.h.

I keep the thin member wrappers instead of rewriting every call site. That keeps the call sites in the painter untouched and the diff small. drawPanelText has to keep adding DT_NOPREFIX and has to keep taking the RECT by reference, because callers may rely on DrawTextW changing it, for example with DT_CALCRECT. The shared version also has to set the colour before it draws. A quick check should pin down that measured widths and drawn text come out unchanged, including for ampersands and non-ASCII text.